When the supporting-documents and electronic-invoice sections are drawn inside a narrower column instead of across the whole page, they still measure against full-page widths. Remarks then run past the column, and identifier labels are judged against the wrong room. Both sections should follow the width of the column they are drawn in, so nothing overflows or is placed wrongly.

DrawSupportingDocuments decides whether an attachment's Id can stand as a row label by comparing its TextWidth with a fixed 43. DrawElectronicInvoice wraps its remark paragraph at kLeftEdge with kContentWidth. Both assume the full page. Under InColumn, though, the frame has its own right edge and value start: FSectionRight and FValueX. LabelValue already fits labels to FValueX - kLeftEdge - 2, so the fixed 43 can disagree with how the label is actually cut. In a narrower column the remark overruns the column. I will ask the frame instead, through LabelRoom() and ColumnWidth(). These are the same expressions LabelValue and the compact layout will use, so the check and the drawing cannot drift apart.

A test should draw both sections inside a narrow column and check two things. The remark should wrap within that column. An Id that fits the full-page label space but is wider than the column's label room should open the value instead of being shortened.